The startup test can prove that the login browser navigated to the login page, and that this happened before the login form was shown. It cannot prove that the navigation was already issued when the update step runs. The test should pin that ordering so a later reordering can't silently run updates before the login page is requested.

Today the fixture's UpdateStep hook only records the login window's caption into UpdateCalls and returns UpdateGoesOn. The normal-start test checks the final Navigations list of the login browser. It also checks, through Fake.Log, that the navigate call precedes TFormLogin.Show. None of that says anything about where navigation sits relative to the update step. A regression that moved the navigate after UpdateStep would still leave the end-of-test Navigations equal to LoginPageUrl and pass.

I'll have the hook also snapshot the most recent live browser's Navigations at the moment it is called. I can guard on Fake.Browsers.Live not being empty, since the update may run before any browser exists, and then the snapshot stays empty. Taking the last live browser assumes it is the login browser, which probably holds at that point in startup. The test then asserts the snapshot equals just LoginPageUrl.